Error replies echo user-supplied text back without any bound. An unknown command name, a rejected string argument, or any error whose message repeats a value verbatim can produce a reply as large as the input, which can run to megabytes. That bloats responses, logs and the UI. Every error reply should quote only a bounded slice of whatever the caller sent. The whole message should also have a sane ceiling, so that no single error can become huge however it was built.

Right now the dispatcher builds "Command X not found" by pasting the raw command name in. describe_json renders a string argument by dumping the entire string, so any type-mismatch message carries the full value. serialize_app_error copies e.display(), or the reworded Db detail, straight into "message". Nothing limits how much caller-supplied text ends up in the reply. The fix at each source is to use the shared quoted_input helper from util/input_limits.h, which caps a quoted value at kMaxQuotedChars. Sibling modules are getting the same treatment at their own error messages: payment modes, paper formats, expense categories, return lines and file paths.

Fixing each call site does not catch every case, though. Some message may still repeat a value whole somewhere I haven't touched. So serialize_app_error also needs a backstop. I'll run the final text through quoted_input with a separate kMaxMessageChars of 1000, which is looser than the per-value cap but still bounded. I'm doing this at serialization rather than trying to audit every error constructor, because this is the single point every AppError reply passes through. In describe_json I truncate before wrapping the value in Json and dumping with error_handler_t::replace. That keeps the invalid-UTF-8 handling in place, and the dump only ever sees the short form. Whether quoted_input cuts on character boundaries is worth a look, since a split multibyte sequence would otherwise turn into replacement characters.

Tests should pin down four things. A very long unknown command name yields a short "not found" message. A long string passed where a number is expected gets described in truncated form. An AppError with an enormous detail serializes to at most about 1000 characters. Short values still come through unchanged.